The automation library can only be linked statically today. Its public classes and free functions are not exported, so as a shared library, on Windows in particular, plugins and hosts that link it get unresolved symbols. Its public API needs to be usable from a shared build.

The event header declares EventSink, EventHandlers and EventSource with no visibility annotation. EventSink's destructor is defaulted inline in the header. That means its vtable and type information are emitted weakly in every module that includes it. Across a DLL boundary that can yield duplicate typeinfo, so dynamic_cast and exceptions behave differently between modules. I'll include the library's export header and mark each class with AUTOMATION_EXPORT. I'll also make ~EventSink out-of-line, so one translation unit in the library anchors the vtable. The empty definition still has to be added to the matching source file. I'd rather annotate the classes than use a .def file or export everything, because the macro can do the right thing for both static and shared builds.

The same treatment goes across the library: Dispatch, Font, PropertyBag, RuntimeError and others. Their free functions get the macro too. Inline members such as RuntimeError::what and VariantArray::copy move out-of-line. A test should build the library shared and link a plugin and a host against it. It should check that an EventHandlers sink connects to an EventSource and that by-reference arguments still come back to the raiser.